The particle effects code serializes its Vector3d members through a particles-local helper header, so vector streaming lives in the effects module instead of alongside the other object-file stream helpers. Every emitter, force and particle system that saves or loads a vector should use a single shared Stream helper from the foundation object-file layer. The on-disk format must stay exactly the same.

Right now ParticleEmitter::Load and Save stream mDirection through ReadVector3d and WriteVector3d, and those come from effects/particles/VectorRecord.h. The same pattern shows up in ParticleForce, GravityForce, DragForce, WindForce, WindBurstForce, PointEmitter, SingleEmitter, LineEmitter, CubeEmitter and WrappingParticleSystem. These are generic object-file operations that happen to sit in the particles folder. I want them to live beside Stream in foundation/objectfile/StreamElements.h as StreamReadVector3d and StreamWriteVector3d, so other modules can use them without pulling in particle headers.

In this file the change is small. I swap the include and rename the two calls. Field order stays the same: mRate, mRemoveWhenDone, mRemainingTime, the vector, then the eleven range doubles. The remaining-time and range code is not touched. I need to confirm that the new helpers write the same three components in the same order and width as the old ones, probably three 8-byte doubles. If they don't, existing streams and the GetDiskSize totals break. The old header probably gets deleted, so every file that includes it has to move over in the same change. I should search the whole project for other users first. A round-trip test should save an emitter with a non-trivial direction and load it back. It should also load a stream written before this change and check that the bytes match.